The serial-port class that drives the light barriers still carries Delphi-flavoured names. The class is TComPort, its enums are TBaudRate, TEvent and TEvents, and its accessors are capitalised, as in BaudRate(), EnableDTR(), WriteBufSize(), Open(), OnOpen and OnClose. The barrier slots ComPortCTS, ComPortOpen and ComPortClose follow the same style. None of this matches the Qt naming used everywhere else in the code, so the code is harder to read and search. Please rename the class and its API to the project's conventions. Behaviour must stay exactly as it is, and the tests and tools that use the port should keep compiling and passing.

The light-barrier test reads the port's configuration through the old API. It calls BaudRate(), BaudRateUser(), Port(), FlowControl(), DataBits(), Events(), EnableDTR(), WriteBufSize() and ReadBufSize() on a const TComPort reference, and ScanSerialPorts() on the light-barrier port itself. LightBarrierPort sets br9600, a user baud rate of 28800, port 0, RTS/CTS flow control, 5 data bits, the CTS, DSR and RLSD events, DTR on, and 64-byte buffers. The test pins exactly those values. Once the class becomes SerialPort, with lower-camel accessors and enums named BaudRate, FlowControl, LineEvent and LineEvents, this file will stop compiling until it follows.

I am renaming rather than wrapping the class in a typedef or alias. Keeping the old names around as aliases would leave two spellings in circulation and would not fix the inconsistency at all. The enumerator values themselves (br9600, fcRtsCts, evCTS) keep their prefixes; only the type names change. That keeps the rename mechanical and lowers the chance of getting a value wrong. Some accessors change shape as well as case. BaudRateUser becomes userBaudRate, EnableDTR becomes dtrEnabled, and the buffer sizes become writeBufferSize and readBufferSize. In the test the event mask is still built by constructing the flags type from evCTS and or-ing in the other two, so the comparison stays a flags comparison.

The rename has to reach every user at the same time. LightBarrierPort's construction and its connects move to opened and closed in place of OnOpen and OnClose. The BarrierLogic slots become portLinesChanged, portOpened and portClosed. The backup-stop test moves to open(), and the latency tool moves to open() and close() and to SerialPort::steadyClockMicroseconds. In the open() test, the check that a failed port falls back to 0 switches to port(). Beyond compiling, the test should keep asserting the same values, and the 0x10001u result of scanSerialPorts, so that a slip in the rename cannot quietly change a setting.